The export dialog can only hand the checked photographs to the background export job as Word, CSV or Excel output. There is no way to get a single document that covers every chosen photograph. Users who inspect a site want one report that names the site and has a summary row for each checked photograph, saved as PDF or Word. Picking it should be one more export choice. The site should default to the name of the photographs' folder. The user needs to be able to cancel the report from the progress dialog, and a cancelled report must leave no file behind.

Today OutputInfoWdg offers three radio buttons: m_word, m_csv and m_excel. The export button turns the checked rows into snapshots and passes them to an ExportFileThread, with MyProgressDlg showing progress. stopExport() cancels that job and waits for it. What the dialog cannot do is produce one document over all the checked photographs. The reason is that the pictures in such a report are drawn by the analysis page's widgets. Widgets have to live on the GUI thread, so this work cannot go into the worker thread the way the other exports do.

My plan is to add a fourth radio button for "one report". Under it goes a row of options holding a site field and a format combo with PDF and Word. The row is hidden until that choice is checked. The site text follows the folder of the first checked photograph. Once the user types a site, m_siteWritten is set and the field stops following. The test pins this down: checking and then unchecking another row must not overwrite a typed site.

writeReport(path) runs on the current thread. Between photographs it processes events so the progress dialog still responds. m_reportCancelled records the cancel button, and on cancel the partial file is removed. m_reportRunning lets exportRunning() and stopExport() know that a report is in progress. m_reportQuiet makes a stop caused by quitting skip the closing message. The method asks before replacing an existing file, reports how it ended, and returns true only when the file was written. checkedPhotos() returns the checked rows in list order and drops snapshots whose photograph is unknown, because the report needs a photograph. The stylesheet also needs rules for QLineEdit and QComboBox, and the placeholder text in the site field has to look dimmer than real input.

The test should check several things. The options row is hidden at first and shows with the choice. PDF is the default format. The site defaults to the folder name and keeps a typed value. The snapshots of this run come through unchanged. The success message reads "报告已保存：%1". The PDF text, read with pdftotext, contains the site and exactly one summary row for each checked photograph.